When startup fails and the application shuts itself down, the process still exits with code 0. A script or launcher then cannot tell a failed start from a normal exit. A shutdown caused by a failed start should end the process with a nonzero code (1), and a normal exit should still return 0.

Today the default end-of-process action is a static lambda inside fineProcesso that always calls QCoreApplication::exit(0). AvviaChiusura, which probably serves as the path taken when startup cannot continue, only resets oiChiudi on goFrmPrincipale and starts timChiudi. Nothing records why the shutdown happened, so the exit status is always 0. I will add a file-level flag, s_avvioFallito, with a setter, SegnaAvvioFallito, and a getter, CodiceUscita, that returns 1 when the flag is set and 0 otherwise. AvviaChiusura sets the flag. The lambda calls CodiceUscita at the moment it runs, not when it is created, so a failure recorded at any point before exit still counts.

RichiediChiusura does not touch the flag, so an ordinary close keeps code 0. I still need to check that it never goes through AvviaChiusura. The two new functions need declarations in the header. A test should cover two cases: after AvviaChiusura, CodiceUscita gives 1; with no such call it gives 0.